The Java runtime install always unpacks the downloaded archive with ArchiveUnpacker's built-in limits. The limits configured in the client's properties never reach it. The install should unpack under those configured limits, so deployments can tune unpacking for the Java runtime the same way they can elsewhere.

JavaRuntime::install downloads the archive in a loop. It first clears any leftover archive, then asks the download step for a new copy. It retries if no file appears, and finally calls ArchiveUnpacker::unpack(archive, unpackFolder()) with no limits. The caller, MainWindow::activeJava, holds the client and its properties, but install has no way to accept anything derived from them. So whatever unpack does by default is what the Java install gets. I'll add a const ArchiveUnpacker::Limits& parameter to install and pass it straight through to unpack. In the header it defaults to a default-constructed Limits, so other callers, if there are any, keep today's behaviour. That means the header now includes the ArchiveUnpacker header.

In activeJava I compute the limits with ArchiveUnpacker::limitsFrom(m_client.properties()) on the calling thread, before runBlockingJob. The worker lambda captures a value copy rather than touching the client from the worker thread. I could read the properties inside install, but then JavaRuntime would depend on the client, and a test could no longer hand in limits directly. A test should show that the limits given to install are the ones unpack is called with. It should also confirm that the default argument behaves like the old two-argument call.